When a state load is refused because the current play can't be saved first, the on-screen message and its log line can get cut off in the middle of the reason. The whole reason should appear, so the user can see why the load was refused.

In savestate_load_memory, when sram_keep_before_load or records_keep_before_load fails, the message is built with snprintf into a 64-byte char array. The prefix "Load refused: can't save play: " alone uses about half of that, so any `shown` reason longer than what is left is silently truncated, both in the host_log line and in overlay_toast. `shown` is the bare reason that kept_copy_reason takes from after the last ": " in the copy error. When that error has no colon it is the whole error, which can easily be longer than what fits. A short reason like "No space left on device" fits, but longer ones do not.

I build the text as a std::string by concatenation and pass c_str() to host_log and overlay_toast. A bigger fixed buffer would only move the limit. The stderr line and the fail() return already format `why` and `shown` without the 64-byte array, so they need no change. Whether overlay_toast caps or wraps long text on its own still needs a look. A test should force a copy failure whose reason is longer than the old space and check that the logged "shown on screen" line holds the full reason.